The generate command's JSON summary needs to report session output. A run with session types gives no count of sessions per type and outcome, and no list of the NDJSON files written into the per-session folders. Scripts that read the summary have to walk the output directory themselves and guess which files belong to which session type and outcome. The summary should include both, in a fixed order, so that the same run always produces the same JSON. The existing "skipped" list must keep exactly its current text.

Right now `serialize_generate_summary` builds a single compact JSON object. When `s.skipped` is not empty it writes the "skipped" array inline: a leading comma, the key, and for each entry an object with "path" and "reason", both escaped through `json_text::append_string`. Nothing in this file turns the generate pipeline's raw data into the session entries of the summary. The run code tallies sessions and gathers output file paths, and those still have to be turned into sorted summary entries.

I'm moving the skipped-array writer out into `write_skipped_entry` and declaring it in the header. The generate pipeline is being reworked, and it probably needs to emit the same fragment outside the main serializer. One writer keeps the text identical in both places. The output must not change at all: the same leading comma, the same key, the same object shape, the same order. The serializer only calls the writer when the list is not empty, as it does today.

`collect_session_summary` takes a map keyed by (type, outcome) pairs and flattens it into `JsonSessionSummaryEntry` values. I'm relying on the map's own key order instead of sorting again, and a comment says so. `relative_ndjson_outputs` works from paths, not from tracker state. For each output file it keeps only names whose extension equals "ndjson", compared as case-insensitive ASCII through `utf8::iequals_ascii`. It rejects names with no dot or a leading dot. It strips `output_dir` when the path starts with it, along with any leading separators, then splits on both '/' and '\\' and drops empty parts. The type and outcome are the third- and second-last parts. Paths with fewer than three parts are dropped. I could read type and outcome from the sessions in memory instead, but the folder layout is what is actually on disk, and the file list already exists.

There are edge cases to keep in mind. The prefix strip is a plain string `starts_with`, not a check on path components. That is harmless here because only the last three parts are used. The entry stores the original `file` string as `output_file`, not the stripped remainder. `result_reason` is always left empty. Sorting uses `std::stable_sort` over a `std::tie` of type, outcome, reason and file, which gives a total order so duplicates stay stable.

The header also needs `<map>`, and the caller in the generate pipeline has to fill the new summary fields. That wiring still needs a look. For tests, I want to check that the skipped output is byte-identical to what the serializer produced before. I also want to check that ".NDJSON" is accepted and that ".ndjson" alone and "x.json" are not. Backslash and mixed separators should split correctly, paths that are too shallow should be dropped, and the output order should stay the same when the input order is shuffled. For the session summary, the order should follow the map's keys.